In dialog boxes such as the radio password prompt, the numeric and text edit fields swallow Enter and Esc. Enter only moves to the next field, and Esc does nothing. The user has to reach for the mouse to confirm or cancel. Enter should mean OK and Esc should mean Cancel in a dialog with a default button. On pages and in the main window, the fields should keep their current behaviour.

Right now CValueEdit::PreviewKey handles Enter itself. With m_nextOnEnter set, it notifies UM_NEXT_CONTROL_2. CTextLimitEdit::PreviewKey turns Enter into a Tab, and both classes eat Esc. Those rules suit the pages, which have no default button, but in a QDialog the key never reaches the dialog's default button or its reject. The header comments describe only the page behaviour.

I'll put a small check in the implementation file that both PreviewKey methods call first. The check passes Enter and Esc through when the edit's window is a QDialog that has a visible default QPushButton. I'm choosing this over giving every dialog its own key filter, and over adding a flag each owner must set, because one rule then covers every dialog. A dialog without a default button keeps the old behaviour: Enter moves on, and Esc is ignored. The header comments on both classes need to say this.

The tests should press real keys in a dialog. A single Enter should accept, a single Esc should reject, and without a default button Enter should move the focus on. That includes the password box as the clone tests drive it.